The archive tests each carry their own test scaffolding. The zip test helpers define a private scratch-folder class, a scripted-questions class and read/write helpers. One parallel extraction test also declares its own local recorder of questions, which mostly duplicates the scripted one. The result is several copies of the same plumbing that can drift apart. I want the zip tests to use the shared scratch folder and a single question recorder from the tests' support library. That recorder should keep both per-kind records and one ordered event log. Test behaviour must not change.

Today the zip helper header declares ZipScratch, ReadAll, WriteAll and ScriptedQuestions. ZipScratch makes a temp folder and, off Windows, maps a drive letter to it. ScriptedQuestions records questions per kind and answers from the passwords and failures scripts. ShowMessage and ShowError both go into the same messages vector. Separately, ExtractionFailsTheSameWayOnAnyNumberOfThreads defines a local Recorder. It pushes every message, error, password question (as "password? " plus the member) and failure message into one events vector, and answers Cancel and Ignore. That is exactly the empty-script behaviour of ScriptedQuestions, plus an ordered log.

I am merging both into one RecordingQuestions in the support library. It keeps the per-kind vectors and adds the ordered events list, using the same "password? <member>" wording so the threading comparison stays meaningful. It splits errors from messages. Any test that checked messages for an error text now needs a look, because such text would land in errors instead. The fixture switches to test::ScratchDir and test::RecordingQuestions. The reset inside EncryptionFailsWhenTheRandomSourceFails assigns a fresh RecordingQuestions. The threads test drops its local class and uses the shared one with no script, so it still gets Cancel and Ignore.

RunProgram and ArgPath now take ScratchDir, which must still offer operator/ and host(). WriteAll and ReadAll now come from the support library, which still needs checking. The helper source drops the scratch-folder code, the chrono, atomic and filesystem includes, and the wine_util include path moves under support. Nothing new needs pinning in tests. The existing tests, including the threads one comparing expectedEvents across 1, 2 and 4 threads, should pass unchanged.